The thread-creation declarations in this header do not follow the project's formatting rules. The `_beginthreadex` parameter list wraps at a different point than the formatter chooses. I want the header to match the formatter's output, so format checks pass and later diffs stay free of layout noise.

The declaration of `_beginthreadex` currently breaks its parameter list after `pArg`, which puts `nFlags` on the continuation line with `pnId`. The formatter, given the project's longer column limit, fits `nFlags` on the first line and moves only `unsigned long* pnId` to the aligned second line. The neighbouring `CreateThread` declaration already matches and stays as it is. The signature itself does not change: same types, same order, same comment. Callers and the ABI are unaffected.

This is part of a wider formatter pass. The same pass probably explains the expanded one-line function bodies, the indented case labels and the re-sorted gtest include elsewhere. I am hand-applying the formatter's result rather than picking my own wrap, so a rerun produces no further edits. No behavioural test is needed. The existing thread tests should build and pass unchanged, and the format check should report this header as clean.